Bit-vector channels are the one plain vector type that cannot be copied cell by cell between matrices. Every other fixed-width vector type can move its values across in rows when shapes or levels differ, but a bit vector is turned away from that path. Channels holding flags or masks therefore cannot take part in these copies. I want bit vectors to copy cell by cell like the other plain types, with each cell landing at the same position in the destination. A damaged vector that has no cells along some dimension should give nothing and not fail.

Right now `cellwise_type` accepts a vector type only if it has a parent with a positive element size, and it explicitly rejects `MXT_BIT + MXT_VECTOR` and `MXT_STRING + MXT_VECTOR`. `write_cells` then walks the source node's cells one row at a time along dimension 0. For each row it points `row` at `dh.offset + seq * el` and hands it to `write_mx_cache_vector`. That only works when every element sits at a byte offset. Bit vectors pack eight cells to a byte, element k at bit k % 8 of byte k / 8, so a byte pointer into them cannot address a cell. That is the reason for the exclusion.

The cache side is being taught to handle bit channels. It counts them in `bit_ch` at setup, reads and writes them with get_bit and put_bit, and in the caller's buffers a bit comes and goes as one byte, 0 or 1. So the source row has to reach the cache in that form too. Writing a packed-bit path into the cache's vector writer would touch every caller. Instead I unpack each row in `write_cells` into a byte buffer of length `run`. Cell k of the row is bit `seq + k` of the source data, read least-significant bit first to match get_bit, and `row` then points at that buffer. A row is contiguous along dimension 0, so its bit indices are consecutive even when they start in the middle of a byte. The buffer is allocated once for the whole call, and only for bit types. With that in place, `cellwise_type` can drop its bit exclusion. Strings stay excluded.

I also return 0 when any `dh.ix[d]` is below 1. Such a vector has no cells, so sizing `unpacked` from `run` and stepping the odometer over it make no sense. The existing `run < 1` check only covers dimension 0 against dest's extent.

A test should copy a bit vector whose dimension-0 extent is not a multiple of 8, with rows that start partway into a byte, and check every destination cell. It should also check that a vector with a zero extent gives 0 without touching dest, and that byte types copy exactly as before.